The test sources order their includes inconsistently: gtest sits in its own group ahead of the standard headers, and project headers come last. Bring this logging test file into line with the project-wide style: own header first, then project headers, then all angle-bracket headers together. This keeps formatter runs and diffs stable.

This test file starts with its own header, core/logStuff.h. Then comes gtest on its own, then a block of standard headers, and only after those the project headers: platform/Messages.h and the ManualTimer, RecordingSink and SandboxDir support headers. The other test files are being moved to one layout, so a formatter's include grouping probably treats quoted project headers as a group that comes before the angle-bracket group, and sorts gtest and gmock alphabetically among the system headers. This file should match so the formatter leaves it alone.

I will move the four quoted project headers up, directly under the own header, and keep them in alphabetical order. gtest goes into the angle-bracket block between future and memory. The set of includes stays exactly the same, so nothing in the file's behavior changes. The one thing to check is whether any header quietly depends on being included after another, which is probably not the case. The existing tests just need to keep compiling and passing, and a formatter run should produce no further changes.